If something already sits at the old version's side name when recovery rolls an install forward, such as a folder, a read-only file or a file another program holds open, the recovery cannot set the old version aside. It keeps the journal, waits on that thing at every start, and every later install into the folder is refused. The commit record means the new version is whole on disk, so recovery should finish anyway: the new version takes the name, the planted thing stays untouched, and the journal goes.

In RollForward, when the aside name is taken (asideKnown is FILE_OTHER), the file is marked TX_MOVED or the thing there cannot be deleted, and the old version still has its name (atName is FILE_KNOWN), the loop notes the aside name as left and continues. That keeps the journal open for as long as the planted thing survives. Setting the old version aside under a different name of the setup's own would also work, but it means inventing and journaling new names. Since the commit is recorded, the old version is going away in any case. I'd rather drop it in place: when the file was written, replace the file at its name with the waiting new version in one FileReplace; when nothing new comes, delete it with DeleteFileAt.

For the replace I need `side` and `waits`, so the whole aside block has to move below where those are worked out and where an untold `waits` already continues to the next file. A read-only old version needs FileSetAttributes to normal before it can be replaced or deleted. Several cases still don't finish and get noted as left: a written file whose new version is not known to be waiting, a failed replace or delete (noted at `stored`), and files with TX_MOVED, which are still noted at the aside name. I keep them out of the in-place path because the name involved there is the folder's own. When the old name is already gone, the code behaves as before and sets asideTaken.

The disabled PlantedJournal test for this case should be turned on. It should check, for a folder, a read-only file and a held-open file, that the journal is removed, that App.exe holds the new content, and that the planted thing (or the payload inside the planted folder) still reads "planted".